Each window's fixed facts, such as its name, size, title and icon, are repeated in hand-written switches and per-window code across the shell. Adding or changing a window means editing several places that can drift apart. These facts should live in one table per window that everything reads from, including the application icon set at startup.

Today prepareApplication pulls in the fonts and Qt text helpers from screens/qt and the artwork from shell/qt/window_art.h, and sets the application icon with windowIcon(Window::MainMenu). Elsewhere the window enum is being moved into forms/windows.h, and a table kWindows of WindowSpec rows is introduced. The host builds windows from a builder array ordered like that table, and the per-window widgets derive from a common FormWindow. The icon is probably taken from each spec by that common base now. In that setup windowIcon should take a spec and not the enum, so this file has to ask for specOf(Window::MainMenu).

The alternative would be to keep an enum overload of windowIcon beside the spec one. I'd rather have a single entry point than two paths that could disagree. The includes move to forms/qt, with pictures.h replacing window_art.h. I still need to check that pictures.h declares windowIcon over a spec and that specOf is reachable through it. A smoke check should confirm that the application icon still matches the main menu window's own icon.